Startup steps 13 to 15 have no test. In order, these steps set each sound effect's volume from a fixed per-index level table, with slot 10 left empty and not loaded. They then set the music level and start the title track, and nothing audio-related follows. A regression in the order, a level value, the empty slot or the final track would go unnoticed. I want a headless startup test that pins this exact sequence down.

The startup tests already run a HeadlessGame and check things like difficulty and debug mode as they are read from config. Nothing checks what the audio layer receives during startup. The headless backend has a log that can be switched on with HeadlessLogEnable and read back with HeadlessLog. So I can turn logging on around game.start(), then filter the lines by prefix. For lines starting with SetSoundLevel I keep only the part from "level=" onward, which drops any handle or index text that may vary. For SetMusicLevel and StartMusicFile I keep the whole line.

The expected list is the forty levels in index order, then "SetMusicLevel 255", then "StartMusicFile bgm/title.mid". The comparison is exact, so a missing or extra sound call shows up, and so does any sound-level, music-level or music-file call after the title track. Index 10 has no load. I check that separately through game.g->SeSound[SE_NONE_10] being -1. I also check that a nearby real entry, SE_FAKE_CRATE, is non-negative, so the -1 means that slot was skipped and not that every load failed.

The level list has forty entries and none for slot 10. That implies the real table is one longer and the loop skips that index. I should confirm this against the sound table before relying on it. The vector comparison needs <vector>. I keep the test in the same Startup suite, before the missing-data-file test, so it follows the existing order of steps.